A command's list palette misbehaves when one of its hooks opens a modal window, such as a confirmation, a wait or the organisation window. While that window is up, the list still reacts to whatever reaches it: clicks on its lines and buttons, held-press auto-repeat, castles picked on the province map, and requests to close it. The list can then close or act a second time while the first action is still running. The list should refuse all of this until the hook returns, except a close the hook itself asks for. Separately, giving the list a new count should start it again from its first entry.

Today every entry point of ListClient runs its hook directly. Press and Release call OnRowLeft or OnRowRight, RepeatTick replays them, EvVScroll calls OnScroll, PickMapCastle in the header forwards straight to OnMapCastle, and CmPageSwitch, CmDecide, CmCancel and CmFinish call their hook and then, for the last three, CloseWindow(0). None of them knows whether another hook is already running. A hook that opens a modal window pumps messages, so a second click, a button command, a map pick or a close request can reach the same list in the middle of the first hook. The list can then run a second action on top of the first or close while code in its own hook is still on the stack.

I will keep a count of running hooks, hookDepth, with InHook() true while it is above zero. A small RAII guard, HookScope, raises the count for the length of each hook call and lowers it again even when the hook returns early. I use a count rather than a bool because hooks can nest. With a bool, an inner hook ending would clear the flag while the outer one is still running. I also considered disabling the window for the length of the hook. That does not cover the map pick, which arrives through PickMapCastle and not as window input, and it does not cover close requests from outside the window. So the guard goes on the entry points themselves.

Press, Release and RepeatTick return at once under InHook(). EvCommand treats any id from PageButtonId through FinishButtonId as a button and, while a hook runs, reports it handled without acting. PickMapCastle moves out of the header so that it can refuse and then wrap OnMapCastle. In EvVScroll the guard wraps the call to OnScroll. Release now returns before resetting repeatKind when it is refused, which is fine because RepeatTick is refused too.

Closing needs care. I will override CanClose so that it refuses while a hook runs, which covers every outside route into closing the list. But the header contract says the hook itself may close the list through CmDecide, CmCancel or CmFinish. If a hook calls one of those, the outer depth is still above zero, so their CloseWindow would be refused. CloseItself sets closingItself for the length of its own CloseWindow(0) call, and CanClose lets that through. In the Cm functions the hook runs in its own inner scope, so the depth is already lower before the close. When they run at top level, the close works without the flag. CanClose still defers to TWindow::CanClose after that.

The other fix is in SetCount. It now also sets anchorTop to 0 next to the scrollMax update, so a place SetTop left is dropped when a new count comes in. I set it before the `created` check so it also applies before the window exists.

Tests should cover the following. A hook that opens a modal, with a line click, a button command, a map castle and a close request sent during it: none of them acts, and the list stays open. The same inputs after the hook returns work again. A hook that calls CmDecide closes the list. In nested hooks, input stays refused until the outermost one ends. SetCount after SetTop gives back a list that starts at entry 0.